The time-zone finding reports the offset exactly as written in the document. When that text is not a whole number, or is too large for 32 bits, the plug-in actually reads a different number of minutes. The message should then also say how many minutes were read, so the reported stored hours make sense.

Right now the kTimeZone-style message in UnitFamily::location is built from value.written(), the offset in parentheses, value.key and the stored text. It never uses the minutes the host actually parsed. The struct n already carries n.decimal and n.read. When they differ, the text was something like "90.5" or a number beyond 32 bits, and the stored hours follow from n.read, not from what the user sees. The message then looks inconsistent.

I'll add a clause after "minutes" only when n.decimal differs from n.read: ", read as N minutes", using std::to_string(n.read). When they match, the message keeps its old wording. While I'm here I'll also fold the needless split concatenation "whole " + "hours" into one literal. zone_.values stays as it is. A test should cover three cases. A plain whole offset keeps the old text. A fractional offset names the read value. An overflowing offset shows the value as the host read it, probably after wrap-around, and I still need to check how n.read is computed for that case.